MapRecord in the NTFS recovery code does its record-to-sector math in signed 64-bit integers. A placement read back from a damaged checkpoint, or found on a damaged volume, can hold arbitrary base, cluster and run values. Those can overflow this math and give a bogus sector. For any such values, the function should return the "nowhere" result (UINT64_MAX) instead of a wrapped number.

Right now MapRecord computes wanted as number times sectorsPerRecord and casts the result to int64_t. As it walks the runs it accumulates cluster from lcnDelta and multiplies clusterCount by spc, all in int64_t. With garbage input, any of these multiplies or adds can overflow. For the signed steps that is undefined behaviour (the wanted product is computed in uint64_t and wraps), and in practice it can wrap to a value that passes the at >= 0 check or falls inside a run, so the function returns a sector far from the real one. The existing negative check only catches some cases. I'll do the whole computation in __int128. The inputs are at most 64-bit, so each product or short sum fits. A small helper then turns a result into a uint64_t only when it lies in 0 through UINT64_MAX − 1, and otherwise gives UINT64_MAX. Adding explicit overflow checks at every step would be noisier and easier to get wrong. The wider type keeps the logic the same as today, except that a hit inside a run that maps below zero now returns UINT64_MAX instead of moving on to the next run.

Other results stay as they are. A zero-length run still maps relative to the accumulated cluster, and a hit inside a run maps to its offset within that run. If the loop finds no hit, the function still falls through to p.base. The cumulative `before` can still grow past 64 bits over many runs, but that is fine in 128 bits, though a pathological lcnDelta sum across huge numbers of runs is worth noting. Tests should cover huge lcnDelta or clusterCount values, a base near UINT64_MAX, and a large record number, and expect UINT64_MAX instead of a wrapped sector. A normal case should still map exactly as before.